The scan_doc benchmark only measures ScanNodeLinks inside its own process, on generated pages of a given number of megabytes. It gives no way to time the real "pavilo-doc links" command from start to finish on a document with one very large, link-dense page. That end-to-end cost includes opening the file, scanning and handing links on, and we cannot see it today. I want scan_doc to be able to write such a document to a path I choose, with a link count I can set and a sensible large default. The existing size-based runs must keep working as they do now.

Today main treats every argument as a size in megabytes, and measure() generates pages with generatePage and times the in-process scan. Nothing ever reaches disk, so the tool can't feed a document to the command-line links tool. I'll add a second usage form. When the first argument starts with "--links-page=", the rest of it is the output path, an optional second argument is the link count, and the default is 2,000,000. The program writes the document and exits. Any other first argument leaves the existing size loop untouched. I'm not adding a new executable, since the page-building helpers and the ScanDoc linkage already live here.

The page should be as dense as possible, so each line is a single anchor: "<a href=" followed by one letter cycling a–z, then ">" and CRLF. That is 12 bytes per link, so 2,000,000 links come to about 24 MB, which I'll note in the usage comment. The tree is the minimal saveable shape. A TFileNode has the path set and ID -1. A TRootNode with ID -2 is parented to it, and one TPageNode with ID 1 holds the text. SaveDocument comes from model/stream/StrmPers.h, so I need that include. The file node is a stack object and owns the heap-allocated children through SetParent. That ownership probably frees the subtree on destruction, but I should check it.

If SaveDocument fails, I print to stderr and return 1. On success I print the path, the actual page byte count and the link count, so the run confirms its size. strtoul on a non-numeric count just yields 0, which is acceptable for a benchmark tool. A quick check is to run it with a small count and confirm that "pavilo-doc links" reads the file back with the expected number of links.